Tower beams need to behave properly now that the map runs waves of units. A beam should stretch from its tower to the unit it is hitting and track that unit as it moves. Its length, in emitters, should reach the unit at once when it grows, and shrink back gradually. When the unit is gone, the beam should fade out, leave the map, and its tower should no longer refer to it. The map's deterministic run trace should also record where each unit is and how much health it has, so that regressions in unit movement and damage show up.

The map frame tests already check that particles leave the map once their emitters stop, and RunTrace records money, the combined count of particles and popups, and each map effect's elapsed time and interval after every 1/30-second update. Nothing there covers units or beams. With waves and towers now part of the frame, a run could drift in unit positions or health and the trace would not notice. A beam could also outlive its target and leave a tower holding a pointer to a particle the map has already freed.

The beam test needs exact numbers. A beam's emitter count follows the distance to its unit at one emitter per 30 units. A unit 95 away gives four emitters and one 210 away gives seven, so the count is probably rounded up. The beam aims at the unit's shownX and shownY, its drawn position rather than its logical x and y. That lets me place the unit by hand without running any waves. Growing is immediate: one frame after the unit moves to 210 away, the beam has seven emitters. Shrinking happens one emitter per frame. When the unit jumps back to 60 away, six frames should give 6, 5, 4, 3, 2, 2, where the count stops falling at its new target. The grow factor should reach 1.0 within the first frame. The comment ties that to a tenth of a second.

To model a lost unit, I clear the beam's target. One frame later the beam should report it is not running while its particles play out. One frame after that, the map's particle list should be empty and the tower's beam pointer should be null. For that step the map has to clear the back-reference from its towers when it removes a beam, and that code still needs a look. The tower and unit live on the test's stack, so the test clears map_->towers at the end so the fixture never touches them again.

For the trace, I append x, y and health for every unit in map.waves->enemies() after the money and particle count. The other game-start test also has to change. Without a loaded level, the waves would have nothing left to send and would end play on the first frame, so it calls loadLevel first. A loaded level may grant starting money, so the debug money key should be checked as adding 1000 to whatever the wallet held, not as setting it to 1000.